The Batch tab in the main window is only a placeholder. It records which calls it receives, and it has no real template list, folder fields or list of folder pairs. A user cannot set up input and output folder pairs with a template, and nothing they enter survives a restart. The page should work like the other pages. Its template box should fill when the tab comes up. A user should be able to add an input/output folder pair with a template. Those pairs should be saved when the program closes and come back in the list on the next start.

Today the main-window tests treat the batch page as a call recorder. Before each tab click, the tab test calls `ClearCalls`. It then searches `GetCalls()` for the name `FillTemplateList` to decide whether the page refreshed its templates. The packaged-output test sets a field called `m_lumx` on it. The convert and split pages are already checked through their real controls. The test clears their template combos with CB_RESETCONTENT and then expects CB_GETCOUNT to be non-zero only on the page that came up. The batch page is the odd one out, because it has no dialog controls the test can read.

I am making the batch page real, built on dialog template 223. That template has the input and output folder edits 1047 and 1048, the template combo 1051, the report list view 1050 and the owner-drawn buttons. The resource presence table and the string list need the batch page's dialog, bitmaps and strings, so a missing resource shows up early. Once the page has a real combo, the tab test should treat it the same way as the others. I will fetch control 1051 from `GetBatchPage()`, reset it before each click, and expect a non-empty count only when page 1 is shown. The lambda that searched the recorded calls goes away. The output field becomes `m_lumxOutput`, in line with the convert and split models, so the packaged-output test sets that name.

The page needs services from its host. A folder scan has to queue jobs, so `CAppConvertHost` gains `GetJobQueueManage`, which returns the app's manager or null when there is no app. The convert test host also has to serve a batch page. It implements `AddJob` to record the sources it is handed, and `GetInputMaskList` to hand out a configurable list of masks. That lets the scan tests check which files a scan picks up without running a real queue.

The case that matters most to users is persistence. I will write a new test that creates two real directories in a temp folder and puts the in path in 1047, the out path in 1048 and "LUMX" in 1051. It then sends a BN_CLICKED for button 1021, which is probably the add-pair button, and expects `Pairs()` to hold one entry. After the dialog closes and `app_.ExitInstance()` runs, the map file should have `DirectoryCount` = "1" under `Option` and `Directory0` = the input path under `DirTemplate`. A second dialog should then rebuild exactly one pair. That pair's `Directory` should be the input path, and list row 0 should show the output folder in column 1 and "LUMX" in column 2.

Edge cases to keep in mind: the save has to happen at app exit, not only when the page is destroyed, because the test reads the file after `ExitInstance`. The count key has to match the number of `DirectoryN` entries, so a stale larger count does not bring back ghost rows. The directories have to exist, since adding a pair will probably check that the folders are there. The template text is typed into the combo's edit (the combo is CBS_DROPDOWN), not picked from the list, so the page should read the edit text.

I am placing the new test in its own anonymous-namespace block after the existing ones, so it does not disturb the others. I still need to check how `ReadKey` and `MapFile()` resolve the file the app writes. I also need to confirm that the second dialog starts from the saved settings and not from state held over from the first dialog.